The system-name helpers still carry Hungarian-style prefixed names such as fc_ComputerNameGet and fc_UserNameGet. These clash with the readable naming used elsewhere and are awkward to call. The names should be plain and descriptive, with behaviour unchanged, so callers and tests read naturally.

Today the free functions fc_ComputerNameGet and fc_UserNameGet take a SystemInfo and trim its raw computerName() or userName() answer. Each answer is cut at the first NUL by fc_StringTrimNull, then stripped of trailing blanks. The prefix-and-verb naming is the only problem; the trimming is correct. I'm renaming them to computerName and userName, matching the SystemInfo methods they wrap. Since the free functions take the object as an argument, the call forms stay distinct from the member calls. The same cleanup renames fc_StringTrimNull, the clsDesktop class and the monitor and snap-to-grid helpers. The desktop restore and save code uses these, so it changes alongside.

Every caller needs updating: the header declarations, the SystemInfo comment that names them, the restore confirmation, and the save path's automatic name and list cells. The system-info test only needs its calls renamed. It should still check that the computer name is non-empty and has no spaces, and that userName matches GetUserNameW narrowed.